In maker mode the show only ever shows what it loaded at start-up. After saving a shader, a font or another file under data/, I have to quit and restart and seek back to where I was. I want the running show to pick up saved changes by itself within about half a second, while staying paused on the same beat. A file that fails to load should not end the show: the previous version stays on screen and the failure goes to standard error. The R key and the `reload` command should load everything again and say whether anything was kept.

Today the maker loop reads command lines, wraps the loop range and draws a frame, but nothing looks at data/ between frames. The R key falls through to the same empty branch as H, and there is no `reload` command, so an edit only shows after a restart. The other parts are taking shape. A watcher on data/ feeds `Demo::reload` with the changed paths, and `reloadEverything` serves R and the command. Each reload says on standard error what it reloaded or kept, prefixed with "tinlantern: ". A frame that fails just after a reload can roll back through `revertReload`. What I write now is the maker tests that pin this behaviour from outside the process.

The show edits files, so the tests must not touch the real data/ tree. I copy data into the test's temporary directory and start the binary through `sh -c` with a `cd` into that directory. That way its relative "data" path, which is what the watcher watches, points at the copy. I pause the show and seek to a fixed beat so every shot is of the same moment. Saving writes a ".saving" file and renames it over the target, the way editors do, because a watch only on in-place writes would miss most real saves. A test that writes in place would hide that.

Reload runs on its own timing, so I do not sleep for a fixed time. I poll the stderr file until a phrase has appeared a given number of times. The count matters. In the shader test, "tinlantern: reloaded Credits" appears once after the first good save. Restoring the original must produce a second one, or the wait would return at once on the old line.

In the shader test I seek to beat 100, the storm, where the sky dome covers the picture. I replace the last `gl_FragColor` in skydome.frag with solid red and check that the mean difference from the first shot is above 20. The beat should read 100.031 afterwards; that value is an exact double compare, so I should check it holds, because the point is that a reload must not move a paused show. Then I save a version with a missing comma. The show must say "kept the previous Credits", stderr must contain "Fragment shader compile failed", and the picture must not differ at all from the red one. Putting the file back must give a picture identical to the first. That proves a reload does not drift state; reload seeks to the shown beat, and I depend on that.

Fonts are shared, so a broken one takes the path that reloads everything. I cut times.ttf, the robots' captions, to its first 100 bytes at beat 400. I expect "kept the previous show" and an unchanged picture. While the file is broken, `reload` must answer a line starting with "error kept the previous show (loaded at ". I only check the prefix, because the rest is the time of day. Once the font is whole, the watcher reloads everything, and an explicit `reload` answers exactly "ok reloaded everything".

The fixture needs `<memory>` for `unique_ptr` and `<unistd.h>` for `usleep`, plus a `shot` helper that checks the "ok " answer before reading the PNG. Each test ends with the existing `quit`, so a GL error or a nonzero exit left behind by a reload still fails the test.